MainForm::Wire has grown into one long run of handler hookups. The step buttons, the player, deck and report counts, the buttons that open each player's, deck's or report's step, and the deck step's picture lists and cards are all hooked up in a single body. Related handlers are not even grouped. For example, the name box's leave handler sits among the count checks. This makes the wiring hard to read and change safely. I want the wiring grouped by what the handlers serve, each group with a short note on what it covers. The form must behave exactly as it does now.

Today Wire() assigns every handler in one pass. It starts with the step, save, load and help buttons. It moves on to the PlNum, CommDecksNum and repNum change handlers and the checkOnLeaving calls for PlNum and CommDecksNum. It then loops over PL_data and the other per-item buttons and sets up MrkUseOption and UsePropOpt. It ends with the deck step's AddCards, File1 and the rest. The NameTXT OnLostFocus handler is tucked between checkOnLeaving and repNum. That placement is the kind of drift that makes the function hard to follow. The handler re-reads the game only when GameFile() differs from headerFile_, so typed step data survives.

I'll split Wire() into four member functions: WireButtons, WireCounts, WireStepChoices and WireDeckStep. Wire() will call them in that order. I'll also declare the four in the class next to Wire. I'm choosing named members over blank-line sections or local lambdas inside Wire because each group then gets its own name and a leading comment. The blank-line separators already in the body show where the cuts belong. The NameTXT handler moves up beside the other button-row and name wiring, together with its comment. Nothing else changes in what each handler does.

Order matters a little. Assigning handlers does not fire them, so moving NameTXT's assignment earlier should not change behaviour. One thing still needs a look: checkOnLeaving might itself assign OnLostFocus-style handlers, and whether it touches NameTXT is probably not the case, but I'll confirm. If it did, moving NameTXT earlier could reorder overwrites. Every lambda captures `this` or `this, i`. The per-index loops keep their own `i`, so splitting across functions loses no captures. I also need to make sure nothing calls Wire() expecting a partial setup.

For testing, behaviour should be pinned rather than structure. Changing PlNum should still forget the "players" entry when not filling, and refresh the player buttons when the count is valid. Changing repNum should show that many report buttons. Leaving NameTXT on the game already shown must not re-read it. The PL_data buttons should still record PreviousStep. Existing form tests should pass unchanged.